Our style sheet is supposed to keep standard icons off dialog buttons, so OK and Cancel never show the desktop's tick and cross. The test meant to guard this proves nothing. It runs under Fusion, which never puts icons on dialog buttons, so it would pass even if the sheet did nothing. The same empty check is repeated in a dialog test. Users on desktops whose theme adds button icons, as KDE does, are the ones this protects. I want a test that fails unless the sheet itself removes the icons, on a desktop that would otherwise show them.

The current test, under the AppliedSheet fixture, builds a QDialogButtonBox with Ok and Cancel and expects every button's icon to be null. The app style there is probably plain Fusion. Fusion's answer to SH_DialogButtonBox_ButtonsHaveIcons is presumably off, so the buttons get no icons whether or not the sheet has anything to say about it. The assertion holds without the sheet, so it never tests the sheet. The check at the end of the StyledDialogs test for SettingsDialog has the same weakness. I'll drop it and rename that test to SaveIsPaintedAsThePrimaryButton, so it covers only the painting.

I won't depend on the real platform theme, because CI machines differ. Instead I'll write a small QProxyStyle over Fusion that models such a desktop. It returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, and for SP_DialogOkButton and SP_DialogCancelButton it returns a solid 16×16 pixmap, so the icons are never null. The test installs this style on qApp before any sheet is applied, which means it can't run inside the fixture. It becomes a plain TEST that sets things up in its own order.

The test first checks a precondition. A plain button box, built with no sheet, must have a non-null Ok icon. Otherwise the proxy isn't doing its job and the main assertion would again be empty. I'll keep that box in its own scope so it is gone before the sheet changes. Next I apply QSS, build a new box, and expect every button's icon to be null. How the sheet turns the icons off, probably through the dialog-button-box icon property, still needs checking against the QSS itself. At the end I clear the sheet and put back a fresh Fusion, because later tests probably assume that state.